The settings page and the other pages each spell out their theme colours as raw dark/light hex pairs. Card backgrounds, borders, separators, text shades and icon tints are repeated inline, and some pages keep private helpers for the same accent or secondary colour. The same values live in several places, so a tweak to one shade has to be found and repeated everywhere, and pages can drift apart. I want one shared, named set of theme colours that every page draws from. The light and dark appearance should look exactly as it does today.

Today the settings view controller builds its colours by calling themedColor with literal hex pairs. The card style uses #2A2A2A/#F7F7F6 at 0.8 with a #4A4A4A/#E5E5E0 border at 0.15. The header separator is #343434/#EEEDE8 at 0.8, the page background #131313/#FFFFFF, and the logs buttons use a #4A4A4A/#D4D4D4 border at 0.35. Text goes through primaryTextColor, secondaryTextColor and mutedTextColor, which live in the shared page helpers. Icons go through makeSymbolView, which takes a separate darkHex and lightHex. The accent #FF8A6B/#F5451E appears twice, and the collapsible cards pass #68D3FF/#0EA5E9 and #42E355/#16A34A as loose string pairs. The same values are repeated in the sidebar's private accentColor and secondaryColor and in the bot page's consoles:: helpers.

The root problem is that no single place names these colours. I'll put them in a shared Palette with semantic names: page, surface, raised, line, border, controlBorder, primaryText, secondaryText, caption, descriptionText, accent, info, success and error. Each entry is a ColorPair that can be called with an optional alpha. The pair type moves into its own header so both the page helpers and the palette can use it, instead of sitting under consoles. I prefer this to promoting the existing text-colour helpers and adding more of them, because those helpers return a QColor and lose the dark/light pair. That pair is exactly what icon tints need.

The tint path is the delicate part. makeSymbolView and setThemedTint store the dark and light hex as properties so that reapplyThemedTint can recolour the view after a theme switch. With a ColorPair parameter I still write both strings into those properties, converted from the pair's UTF-16 literals, so the reapply logic keeps working unchanged. makeCollapsibleCard also changes to take one ColorPair for its icon tint instead of two QStringViews. The chevron then uses secondaryText, which has the same #C9C5C4/#5F5F5F values it hard-coded.

I need two distinct border names because the values really differ. Cards and the sidebar tooltip use a #E5E5E0 light border, while field containers and buttons use #D4D4D4, and both share #4A4A4A in dark mode. Merging them would quietly change the light theme. The alphas must carry over exactly: 0.35 on the logs buttons, 0.3 on field containers and other bordered views, and 0.4 on the bottom version label. mutedTextColor maps to caption. I should confirm that caption holds #A0A0A0/#8A8A83, since the bot page already used a caption colour of its own. updateViewColors keeps its current heuristics: radius 24 means a card, radius 8 or 10 means a field container, and a Panel with a maximum height of 1 or less is a separator. Only the colour sources change.

Other callers need updating at the same time. The page helper header drops the three text-colour functions and changes the makeSymbolView and setThemedTint signatures. The sidebar loses its local helpers, and its quit button uses error at 0.8 and at full strength. The bot view controller stops importing consoles colours and its local descriptionColor. I still need to grep for any remaining callers of the removed helpers or of the old two-hex makeSymbolView.

A test should check that every palette entry resolves to the previous hex in both themes, including the alpha variants. It should also build an image view through makeSymbolView with a pair, switch the theme, and assert that reapplyThemedTint produces the other variant. A pass over the settings page should confirm that card, field-container and separator colours still match the old values in light and dark mode.